When a config file spells a number in a way that is not a plain number, the page silently shows whatever the lenient reader made of it. Examples are "7400 ; redline", "0,25", "yes" and "1e39". The field looks normal, and saving writes the shown value back, quietly replacing the file's text. Users need to see which number fields did not come from the file plainly. They also need to see what the file actually had and what a save will write instead. That notice should go away once they type their own value into the field.

Today the page's load path fills the form from the tree, pushes values into the widgets through the exchange, and applies enables. Nothing compares the displayed number with the text the file holds. The reader is forgiving: "0,25" becomes 0 and a trailing comment is dropped. So the field shows a number the user never wrote, and the next save makes that loss permanent without any hint. The fix has to happen at load, where I still have the tree's raw string for each key.

In BindKeys I'll collect every QLineEdit bound to an Integer or Real key. For each one I keep its path, whether it is an integer, and its original tooltip. After the push, I read each raw string with tree.GetString and check it with ParseIntStrict or ParseFloatStrict. A missing key counts as plain, so absent values aren't flagged. A non-plain value gets a mark, and its tooltip leads with the file's text (via Excerpt and DecodeBytes, since file bytes may not be UTF-8), then the shown text, then the key's own tip.

I considered reusing MarkInvalid, but that mark means "not acceptable" and likely blocks or reports on save. So DataExchange gets a separate misread property that shares the red style, with a ShowMarks helper that styles the widget if either flag is set. That way clearing one flag does not wipe the other. I clear the misread mark on textEdited only, not textChanged, so that programmatic fills don't clear it. Each load also re-evaluates every field, which resets stale marks from a previous file.

The test should open a file with "7400 ; redline", "0,25" and a plain 800. It should check the first tooltip line for the first two fields and that the plain one is unmarked. It should check the window is not marked modified by the load. Then, after typing over max_rpm, the mark should be gone and the tooltip back to "engine.max_rpm (rpm)".